The test helper program can show an open or save dialog on the "files" folder only as the first step of a two-step request: after the dialog closes, another modal window always comes up. Tests that want to look at the dialog alone cannot do so. That covers the plain open dialog, and a save dialog that asks before it replaces an existing file. Each should be reachable as a request of its own that shows the dialog, writes the chosen file name to "chosen" (empty when cancelled), and then stops.

Right now `dialogThen` holds all the dialog logic. It picks a `TOpenDialog` or `TSaveDialog`, points it at the "files" folder, runs it, and writes the chosen name to "chosen". Then it always calls `next()` and writes that answer. Nothing lets me run the dialog by itself or change its options. So a test of the overwrite prompt, or of the open dialog alone, would always have an extra modal window after it that the operator has to deal with.

I will move the dialog part into its own lambda, `dialogOnFiles(save, options)`, which calls `SetOptions` before it sets the initial directory. `dialogThen` then becomes a call to it plus the follow-up window. For the old path I pass the default options from a new `TOpenDialog(nullptr).Options()`, so existing requests keep the options they had. I do not add a flag to `dialogThen` that skips `next`. Taking options is the more general change, and the overwrite prompt needs it anyway. Two new requests use the lambda: "open-only" with the defaults, and "save-asking" with the defaults plus `ofOverwritePrompt`. The header comment describing the requests needs the new names too.

Edge case: a cancelled dialog still writes an empty "chosen", and that should stay true. Tests should check three things. "open-only" writes just the file name and no answer file. In "save-asking", picking a file that exists brings up the replace question, and refusing it leaves the dialog open or yields "".